The X11 window system can hang the whole viewer when the X server stops answering. This happens when the server is suspended or hung, or when another client keeps it grabbed. Today every reply is awaited for ever, and writes of many queued requests can block on a full socket. Every call should wait only a bounded time. It should end early with what it has and reconnect on the next desktop(). A walk that meets a dead server should not freeze.

Right now the window system sends questions about a whole tree level at once and then waits on each reply through xcb's plain reply functions, which never time out. Texts are chunked by kTextChunk windows to bound buffered replies. Children and owners are not chunked at all, so a huge level can queue more request bytes than the socket's send buffer holds. xcb then blocks in the write, and if the server has stopped reading, that write never returns. A hung server also holds every reply wait indefinitely. Connecting is already guarded by kXConnectLimit.

My plan is to make the connection await each reply for kXReplyLimit at most. When a reply is late, the connection is marked stalled, broken() reports it, and every later reply comes back null at once. desktop() then replaces that connection. To keep writes from blocking, I batch by bytes instead of by window count: at most x11::kRequestBatchBytes per batch, with the next batch sent only after the last batch's replies arrive. I also enlarge the send buffer so one batch always fits. That replaces kTextChunk with byte-derived batch sizes for tree, owner and text queries. The class documentation needs to describe the new limits and the early-ending behaviour. Tests should check that a stalled server yields partial results and then reconnection. They should also check that batch boundaries don't drop or misalign windows.